Every form that pulls button captions or messages out of the shared "Common" and "Message" text tables refers to entries in its own way. Some use bare numbers, others use generically named constants that look shared but are not. Each form should name its text indices clearly and in a consistent style, kept apart from its other private constants, so that readers and translators can see which entry a form depends on.

In the yarn arrange form, the OK and Cancel captions come from the "Common" table through TextOr, using kCommonOk (0) and kCommonCancel (1). Those constants sit inside the same anonymous namespace as kPreviewSize and the other layout constants. Their names read like project-wide identifiers, yet they are private to this file. Other forms do the same thing in their own ways. The colour data form passes 0, 1 and 22 straight to SetCaption. The yarn list form uses kMessageNoUndo. I am settling on one convention across these forms: each form's text-table indices go in a small anonymous namespace of their own, opened right after `namespace wc {`, and each name carries the form's prefix. Here they become kArrangeOk and kArrangeCancel. Their values and the "Common" comments stay as they are, and a fresh anonymous namespace then holds the remaining constants.

I am not moving them into a shared header. The comments already record which table each index belongs to, and keeping them local means no other file has to include anything new. Only the two names change, so the captions and the "OK"/"Cancel" fallbacks stay the same. A check only needs to confirm that the dialog's OK and Cancel buttons still show Common entries 0 and 1.